The player's audio and subtitle menus need each track's display label as a plain list in row order. Today the menu data comes from a separately built list of maps, which duplicates the track model. The track model itself should supply those labels.

TrackListModel already holds the tracks the menus show. It exposes id, title, language, isDefault and isCurrent through roleNames. Alongside it, PlayerChoice::trackList builds a QVariantList of maps with id, title, language and isDefault. That second, parallel copy is what I want to get rid of. The label text is decided by PlayerChoice::trackDisplayName, which falls back to the language name and then the id. The model should reuse that function and not repeat its rules in QML.

I'll add an invokable labels() to TrackListModel. It walks m_tracks in order and applies trackDisplayName to each track's title, language and id, so the result lines up with the rows. With no tracks it returns an empty list. I'll drop trackList and its QVariantMap include from player_choice, and add the QStringList include to the header. The QML callers that used trackList still need a look so they read from the model instead. A test should check that labels() follows row order and the id fallback.